The search benchmark always runs its full comparison: a client search against a player served by another process, set against the SQL engine answering the same statement inside the serving process. It gives no way to look at the cost of one repeated query. When I want to count the system calls a single query makes through the client, the rest of the benchmark adds noise. I want an invocation, `search_bench repeat N`, that runs only the search's statement through the client N times after one untimed warm-up run. It should report the median time and the number of ids found. Then the system calls per query are the difference between two counts taken with different N.

Today main takes no arguments. Once the client attaches, it binds the client, runs the engine, warms both search paths with RunSearch, and then alternates the timed rounds. Its exit status depends on the searches, the matches and the engine result together. Nothing in that path lets me isolate one repeated statement. A syscall tracer run over it counts the engine setup, the warm-ups and the pipe traffic, and no subtraction between runs is clean.

I'll parse `repeat N` from argv into a repeats count, with -1 meaning the normal mode. Because 0 is valid, `repeat 0` does only the untimed run. Counting syscalls for N=0 and for some larger N, then dividing the difference, gives a per-query figure, and the fixed costs of startup, attach and teardown cancel out. In repeat mode I build the statement the way the search builds it, from kSearchStatementHead plus SimpleSearchClause(kText) and a semicolon. I call CollectQueryResults directly, clearing ids before each timed round and pushing each round's duration into queries. I deliberately skip BindClient and RunSearch so that nothing else touches the client. The server child and the times pipe stay as they are, so the process structure matches in both modes. Keeping the attach result in a bool lets both branches share it.

After teardown, repeat mode prints its own line. It guards the median against an empty queries vector, which happens when N is 0. It exits nonzero when found differs from kMatches, and it returns before the normal failure check, since that check expects searches and an engine result that this mode never produces. If attach fails, found stays whatever it started as and the mismatch reports failure. To test it, I run repeat 0 and repeat N, check that both exit 0 with the expected id count, and check that the normal invocation behaves exactly as before.